Starting the program takes longer than it should. Part of the cost is spent setting up the standard C++ console streams and their locale as the program loads, and the window never uses them. Another part is that the start-up measurement run (quit on first paint) saves the window size when it closes, which overwrites the user's remembered size. Start-up should pay for neither. Batch mode must still write its trace to standard output when given "-".

In RunBatch, a trace path of "-" hands std::cout to TraceWriter, so this file includes <iostream>. With this compiler, any translation unit that includes <iostream> constructs the standard streams and their locale at program start. The GUI path pays that cost even though it never touches cout. The file only needs a stream that writes to stdout, so I'll drop <iostream> and write a small std::streambuf subclass that forwards to C's stdout. overflow writes single characters with fputc, passing EOF through as not_eof. xsputn writes blocks with fwrite. sync flushes with fflush. In RunBatch I'll build a local std::ostream over that buffer and give it to TraceWriter. I declare both before trace so they outlive the writer. That needs <ostream> and <streambuf> in place of <iostream>. Other files that include <iostream> would bring the cost back, so those still need a check.

Separately, the quit-on-paint measurement closes the window, and closeEvent then saves the window state. That means a settings write during the timed run, and it clobbers the user's real size. I'll give Tervano a setter and a member flag that defaults to true. closeEvent will then save only when the window is not batch and the flag is set. main turns the flag off when quitOnPaint is set. A test should open a window, turn saving off, close it, and confirm that no settings file exists. The "-" trace should still come out on stdout the same as before.